In the speed levels dialog, a screen reader gives no name to the level list or the speed value box. The captions that sit above them are not tied to the controls. A blind player cannot tell what either field is for. Each control should be announced with its caption.

The constructor of SpeedLevelsWindow places levelBox_ and speedEdit_ by fixed geometry. The captions are separate QLabels named "Label1" and "Label3". Nothing links a caption to its control, so an accessibility tool sees an unnamed list and an unnamed line edit. I could give each control a literal setAccessibleName. But that repeats a string the label already carries, and it would drift if the caption changes or gets translated. setBuddy makes Qt take the name from the label's text, and a mnemonic in a caption would also move focus to the control.

The labels are created earlier and only reachable by object name, so I look them up with findChild<QLabel*>. The call dereferences the result at once. If either name is ever changed, the dialog would crash when it opens, so the names must stay as they are. A test should open the dialog and check that each label's buddy is the right control, and that the controls' accessible names read as the captions.